The GIS export (GeoJSON) shows the eclipse path, lines and events, but not where the umbra is at a given moment. A GIS program's time slider needs the umbra's area at timed instants, as filled polygons with a UT time on each. Today the only per-instant output is the full ComputeShadowAt result. Its umbra outline is an open arc wherever the shadow is cut by the terminator, and an open arc cannot be filled. The export needs the umbra as closed rings, closed along the terminator on the side inside the shadow. It also needs the penumbra's outline on its own, without the rest of the per-instant work.

ComputeShadowAt builds everything for one instant in a single body. It evaluates the elements and ephemeris into an ElementState and checks that they are finite. It builds a ShadowGeometry and traces the terminator around the limb. It tests the penumbral contact function, then traces the umbra, the penumbra and each magnitude line through a local lambda around TraceAround. TraceAround gives back either one closed ring, when every sample lies on the day side, or one open arc per run of day-side samples, each ending on the terminator. For filled polygons in the GIS file, those open umbra arcs are the problem: they have no interior.

I need two new entry points, UmbraAreaAt and PenumbraOutlineAt. Each needs the same setup without the rest of ComputeShadowAt. Rather than copy that setup, I'll move it into a small per-instant class, InstantShadow. It evaluates the state, records validity and holds the geometry in an optional. It also offers InEclipse, the three radius laws, Outline and Terminator. ComputeShadowAt then uses it too, so its results stay as they are. The outline still uses kOutlineSamples with the extra sample towards the centre, and the terminator still uses kTerminatorSamples with no extra sample. The class holds a reference to the elements, which is fine because every use is a local in the same function.

To close an arc I need to know where it starts and ends on the outline's parameter. TraceAround knows this but throws it away. I'll add an optional out-vector `ends` that gets (q0, qEnd) for each open arc as it finishes, so existing callers are unchanged. For each open curve, Area re-evaluates OutlinePoint at both ends to get plane points. It turns those into limb angles with atan2, dividing the eta component by the limb's top eta so the flattened limb maps back to an angle. Then it walks the limb from the last point to the first.

The direction is the tricky part. There are two ways round the limb, and only one runs inside the shadow. I take the forward span from a to b, wrapped into [0, 2π). I test the limb point at its midpoint against law.At(zeta) as a distance from the axis. If the midpoint is outside, I go the other way, at forward − 2π. I split the span into pieces no longer than one terminator sample interval and Refine each piece like the outlines, so the closing edge is as fine as the terminator itself. After that the last point is the first one to within bisection tolerance. I set it exactly equal so the ring is closed bit for bit, and mark the curve Closed. Closed rings from TraceAround pass through untouched. If an end point cannot be re-evaluated, I leave that arc open instead of guessing.

Edge cases: invalid elements, or an instant outside the penumbral contacts, give an empty vector from both new functions. An umbra that misses the Earth already gives no curves from TraceAround. Matching open arcs to `ends` by counting in order relies on TraceAround emitting exactly one entry per open arc, in curve order. The `open >= ends.size()` guard keeps a mismatch from reading past the end. The header needs declarations for both new functions. The GIS side still has to use them: a timed-area list in the source and a GeoJSON feature with time_ut taken from the TT Julian day less ΔT.

The test should reuse the instants where the umbra outline is checked against local circumstances. It should require exactly one area ring, marked Closed, with first and last points exactly equal. It should also check that the ring has at least as many points as the outline, since it is that outline plus any terminator edge.